The analysis test's reverse-engineering case still checks the converted end of line and field delimiter by reading them as stored strings on the description. Those converted bytes should now be read through the description's dialect accessors instead, so this test keeps passing and stays consistent with the other suites.

The reverse-engineering test builds a description from a sample file and compares EndOfLineChars and FieldDelimiterChars on it with EXPECT_STREQ against "\r\n" and ";". Across the project, callers now get the converted bytes from FILEDESC_LineEndBytes and FILEDESC_DelimiterBytes, declared in filedesc/descdialect.h. The FYK round-trip test, the create tests, the CLI JSON output and the MSSQL generators all read them this way. This test has to follow, or it probably stops compiling once the stored fields go away. It also keeps the check on the conversion path callers really use.

The accessors return std::string (the callers use .size() and .c_str() on the result), so the checks become EXPECT_EQ against the literals rather than EXPECT_STREQ. The expected values stay "\r\n" and ";". The notation checks, such as EndOfLine being "\\r\\n", stay as they are, since the notation is still a stored field. I only need to add the descdialect.h include. Nothing else in the test changes.